Rendering a page zero-fills its whole bitmap buffer every time that buffer grows, even though the drawing code writes every byte before reading it. For large pages at high resolution this clearing is wasted time and memory traffic. The page rasterizer and the PNG writer should share one grow-only buffer that never clears or shrinks. Output must stay byte-identical, and huge buffers must still be freed between pages.

Today PageRaster draws into a std::vector<unsigned char> that the caller keeps across pages. It calls resize both for a whole page (stride times height plus one) and for a band (width times 3 times m_bandRows). Each resize that grows the vector value-initializes the new bytes, which are then overwritten by the drawing. The PNG writer already works around the same cost with its own grow helper on std::vector, but that helper still zero-fills when the vector grows. I want a single buffer type that grows without clearing and never shrinks. PageRaster's buffer, runWorker's buffer and the PNG Scratch raw and packed buffers should all use it, and the local helper goes. Scratch's prev stays a vector, probably because it needs to start zeroed for the Up filter.

With grow-only semantics, size() becomes the high-water mark rather than the requested length. I still need to check every use of m_buffer.size() inside PageRaster and in the writers, so that none of them treats it as the exact band or page length. runWorker currently compares capacity() against kKeptBufferBytes and swaps in an empty vector. That becomes a size() check followed by release(), which fits a buffer that only grows. bad_alloc from grow must still turn into ENOMEM. Tests should confirm that whole and banded output stay byte-identical when a large page is followed by a smaller one, and that an oversized buffer is released afterwards.